When `run_comparison::find_offset` aligns two runs, the count offset it finds is sometimes off by a count or so. The images are compared only at a heavily reduced size, and at that size one count's movement may shift the picture by just a pixel or two. Neighbouring counts then look almost the same, and the wrong one can win. The offset should land on the correct count, and the search should stay quick across the whole window.

Right now `find_offset` decodes the first run's current frame to get its width, then picks a single `match_reduction` from that width. It shrinks the reference to that size and fetches the second run's stored frames in `[centre - window, centre + window]`, where the centre has `offset_` applied and each end is clamped via `clamp_count`. It shrinks each stored frame the same way and keeps those whose size matches. Then it asks `find_count_offset` for the best one. Everything hangs on that one coarse comparison. The comment I want to leave states the core issue: a count's travel may be only a pixel or two in the coarse pictures, so adjacent counts barely differ and noise can pick the wrong neighbour.

I could lower the reduction for the whole window, but that makes every candidate in a possibly wide window more expensive to compare. Instead I fetch `stored_range` once and keep the raw bytes. I wrap the compare in a local lambda that takes a reduction and a count range and filters the stored frames to that range. I run it first at the coarse reduction over everything. If that finds nothing, I return false as before. If the reduction is above 1, I rerun it at `max(1, reduction / 4)` over the best count ±2. A reduction of 1 already works at full detail, so no second pass is needed.

If the fine pass finds nothing, for example because sizes don't match, I keep the coarse result rather than failing. A test should use frames where adjacent counts differ only slightly, and check that the offset comes out exact. It should also cover the path where the reduction is 1, where only the coarse search runs.